The settings object for the tool bar that a data-aware control carries beside itself offers only a public OnRefresh handler. That handler belongs to the owning control, so a descendant of the settings class cannot hook into refresh notifications through a member of its own. A subclass should be able to set a protected refresh event that fires once, with the settings as Sender, for every real change, including the removal of the image list. The name owners already use, OnRefresh, must keep working and must mean the same handler.

Today TBoundButtons keeps a public TNotifyEvent named OnRefresh. Each setter goes through Set, which returns early when the value does not change and otherwise calls OnRefresh(this) if it is set. The image-list change registration and the opRemove notification for FImages raise it the same way, each call written out at its own site. The only way in is the owner's public field. A descendant that wants to react to its own settings changing would have to take over that field, and then the owner or the descendant could overwrite the other without noticing.

I plan to add a protected TNotifyEvent named RefreshEvent and make OnRefresh a public reference to it, so both names point to one storage. I am not adding a second event chained to the first. Keeping one handler means no call sites in the picture control or other owners change. It also keeps the rule simple: whoever assigns last wins, and clearing OnRefresh clears RefreshEvent too. The three places that raise the event all go through a private Refresh(). The reference member does break copy-assignment of the class, but a TComponent should not be copied anyway. The header comment needs updating to name both.

The test should subclass TBoundButtons and set RefreshEvent in the constructor. It should set Flat to false twice, then set Size, Position and Captions, and expect four calls with the bar itself as Sender. The repeated setting raises nothing because Flat starts out true, so only the first call changes it. The test should check that OnRefresh already reads as set, that assigning OnRefresh replaces the descendant's handler, and that setting it to nullptr empties RefreshEvent.